Printing a window's drawing, such as the 五行強弱 figure, does not go through the print service that documents use. It should: the same preview question, the same preview window with its "PDF に保存" action, and the same printer setup. The drawing should come out as the window paints it now, scaled to fit one page, in landscape when it is wider than high, under the window's title as a heading. Users then get one consistent way to preview, print or save any printout as PDF, and tests can check drawing printouts the same way as documents.

Today the service only knows `print::PrintDocument`. `print` asks the question and then either previews or prints, and `savePdf` takes the document. The test hook `setDirectPrinter` receives the whole document, and the free functions that paint a document and write its PDF are tied to document pages. The element strength window instead calls a separate `printWidget` helper with its canvas, title and notifier, so it stays apart from the service's question, preview and PDF path. I want the service to handle any printable thing, not just documents.

Rather than add a second, parallel flow for widgets, I will describe a print job in general terms: a title, a paper size in mm, a page count, and a paint callback that takes a painter, a page index and dots per mm. `documentJob` wraps a document, copied into a shared pointer so the callback keeps it alive. `paintJob` takes over page setup, with orientation chosen by width against height and zero margins, and saves and restores the painter around each page. `writeJobPdf` keeps the QSaveFile behaviour, so a failed write leaves no file behind. The existing `paintDocument` and `writeDocumentPdf` become thin wrappers, and `print`, `printWidget` and `savePdf` all go through one private `run`. Because a widget job has no document, the direct-printer hook now gets only the title and the page count, and the existing tests need that new signature.

`instance(notifier)` hands back a service that lives for the whole program, but windows call it with their own notifier. A stored reference cannot be rebound, so `notifier_` becomes a pointer that each call replaces, and reports go to the latest caller. The element strength window switches to `PrintService::instance(notifier_).printWidget`. A new test should print a 600×300 widget, save the PDF from the preview, and check that it has one page, contains the heading text, and is landscape.